The page-switch benchmark only reports one figure for all switches together, so when it misses its goal there is no way to tell which page is slow. Each destination page should get its own median and 95th-percentile switch time in the report, beside the overall figure. It should also be possible to run more than the usual two passes, by setting PALVEX_BENCH_SWITCH_ROUNDS, so that a single page's numbers rest on more than two samples.

Today BM_PageSwitch walks `Panes::ordered()` twice. It visits `ordered[(i + 1) % size]`, so each pane is reached once per pass, and every `profile->visit` time goes into one `Samples`, reported as "page_switch" against `switchGoalMs`. I'm working on slow pages elsewhere, such as labels that remember their heights and editor documents kept between visits, and I need to see which pane dominates before and after. So I'll keep the combined samples exactly as they are and also add each time to a `std::map<Pane, Samples>`. After the loop I'll emit counters named `switch_to_<pane>_ms` and `switch_to_<pane>_p95_ms`, using `Panes::toString`. Keying a std::map on Pane probably just needs the enum's ordering; that still needs a check.

With only two visits, a pane's median and p95 mean little, so the pass count should be adjustable. If PALVEX_BENCH_SWITCH_ROUNDS is unset, the count stays at 2. If it is set, I clamp it to at least 1, because `qEnvironmentVariableIntValue` gives 0 for junk and the loop must not come out empty. With one pass, each pane's figures are its single, likely cold, visit. A check should confirm that every pane gets both counters, and that setting the variable changes how many samples are taken.